Formatted output builds every record in a separate string and only then hands it to the unit. When the unit has its own record buffer, as a file unit does, each record's text is copied a second time for nothing. Formatted WRITE should build its records directly where they end up whenever the unit offers that room, and keep working through the writer's string otherwise, as for the console. The records written, pending records carried to the next statement, reversion and the errors raised must be exactly the same on both paths.

Today write_formatted takes the writer's string through out.record() and grows it field by field. The edit_a, edit_i, edit_f and edit_es functions append to it, nX appends blanks unless the dialect drops trailing skips, and literals append their text. On reversion it calls out.end_record(), and at the end out.finish(pending). The record therefore always lives in a std::string, and whatever sink receives it has to copy it again. The test sink already has record_room and put_built, so the writer probably supports building in place for list-directed output already; formatted output just does not use it.

To write in place, the writer has to hand out room before any field is written, so I need an upper bound on one record before starting. I will ask for it with out.begin_record(longest), write through a char pointer, and close with out.end_record_at(p, pending). On reversion I close the record with pending false and begin the next one with the same bound. I would rather have the edit layer provide pointer-based put_a, put_i, put_f and put_es that write exactly the field width and return the end than keep filling a string and copying it. The header comment promises that every field is exactly its width, with A without a width taking the text's own length. A local put_item replaces edit_item with the same switch. Its default case returns p unchanged, just as edit_item wrote nothing.

The bound, longest_record, rests on one fact: in this loop reversion ends the record and restarts at descriptor 0, so a record passes each descriptor at most once. Summing gives the maximum. Literals count their text, nX its width, dollar nothing, and A without a width the longest text among the character items, because any of them could land there. Every other descriptor counts its width. nX counts even when the dialect drops trailing skips, because the skipped columns are still written as blanks once something follows, or when the record is left pending. The bound is loose, since a record may stop early at a data descriptor with no item, but it only sizes the room. The actual end is p.

The edge cases sit in the editors more than here. Non-finite values go to rules.non_finite, which still appends to a string. The in-place version has to format into a temporary, copy it, and force it to the width, so that a misbehaving dialect can never overrun the room. Asterisk fill, the dropped sign on a value that rounds to zero, and the digit limit in F all need the same results as the string editors. check_statement still runs before any room is taken, so an error found there leaves no half-begun record.

Beyond this file, the editors gain the put_ family and edit_length. The header comment should explain that fields are exactly their width. Whether the writer's end_record and finish are still used anywhere needs a look once this call site moves off them.

The test helper for formatted writes should run every case twice, once with a sink that offers room and once without, and expect equal records and equal errors. The in-place sink should allocate exactly the room asked for, in a bare heap array rather than a string, so that the sanitizers flag any write past the computed bound. The cases that matter most are width-less A with mixed lengths, reversion, pending records with trailing nX, and non-finite F and ES fields.